A MIDI controller value that the audio thread parks just before a state restore can still be applied once the restore has finished. The message thread then moves it into whatever parameter the restored bindings point at, or overwrites a value the restore just set. Each parked value should apply only under the restore count it arrived with. A value from before a restore should be dropped for good. A value from after a restore the message thread has not yet caught up with should wait for a later pass.

Right now handleController stores a float into value[cc] and raises dirty[cc]. applyPending then exchanges each dirty flag and applies the value, with nothing that ties the value to the bindings it was read under. A value parked before restoreState rebinds the controllers is applied afterwards as if it were current. The owner already has a restore count (restoreCount on the platform side), so I'll let processMidi and applyPending take a generation. Both default to 0, so existing callers still build. I'll pack the generation into the pending entry itself as one atomic uint64_t per controller. The generation goes in the upper half. The lower half holds the 7-bit data and a marker bit, so zero can mean "empty". Keeping separate value, generation and dirty atomics would reopen races between the stores. A single packed word removes those. The old local named generation in the learn branch becomes clears, so it no longer shadows the new parameter.

In applyPending I first look at the slot. If the entry is newer than this call's generation, compared by signed difference so wraparound still works, I leave it. Otherwise I exchange it to zero. If the exchanged entry has a different generation, it came in between the look and the exchange, so a newer one has to be put back, not lost. The platform also has to read the count before the bindings and raise it only after a restore has rebound them. That needs checking in the caller. A test should park values under generations 4 and 6, apply under 5 and expect nothing, then apply under 6 and see only the newer value land.